Each GUI backend (Qt and Win32) wires its own window events back to the host when it creates a form window. It does this separately for clicks, timer ticks and close requests, and it keeps the form's name only so it can unload on close. The goal is that a window reports clicks, ticks and closing to its host directly. Closing a window should unload the form it belongs to, and both backends should behave the same way with far less duplicated plumbing.

Right now QtApplication::makeWindow builds a FormWindow from the table. It then connects three Qt signals, clicked, ticked and closeRequested, to lambdas. The close lambda captures the form name so it can call unload(name). Win32Application does the same thing through a FormWindow::Events struct of three callbacks. The name goes to makeWindow only for that close path. Meanwhile each backend keeps a WidgetForm/HwndForm layer that tracks entries with timer state and access checks.

I want the window to take a reference to its host, passing *this, and call the host's clicked, ticked and a new closed directly. WindowHost::closed looks up the loaded_ entry whose window matches and unloads it by name, so the name parameter is no longer needed. The name copy matters because unloading probably destroys the entry that holds the key. The text and enabled accessors now take a Control instead of a name. Both FormWindow classes need constructors that take the host. On Win32, registerClass gets a real window procedure in place of DefWindowProcW. A test should pin down that closing a window unloads exactly its own form, and that clicks and ticks still reach the host.